Every Ok/Cancel dialog repeats the same setup: create the dialog with localized Ok and Cancel labels, then set the help text on both buttons. The copies can drift apart, and a dialog can lose its button help text. The connector-selection dialog should build its Ok/Cancel frame through one shared path, as the other MEP settings dialogs do.

Right now CMEPSettingsDialog_ChooseConnector::CreateDialogLayout calls CreateDialog with the "SelectConnectors" title, DialogTexts::Ok() and DialogTexts::Cancel(), and the flags true, true, true. It then calls SetDefaultButtonHelpText and SetCancelButtonHelpText with the OkHelp and CancelHelp texts. The same five lines appear in the general MEP settings dialog, the connector associations dialog, the insulation dialog, the void comment dialogs and others. The only differences are the title and the flags. I am moving this into CreateOkCancelDialog in ui/dialogs/DialogLayout.h, which takes the dialog and title plus two booleans. This dialog passes true, true, which must still mean resizable in both directions. That matters here because the list is edge-bound on all four sides.

CreateDialog takes three trailing flags and the helper takes only two. I still need to check how the helper maps them and what it does with the remaining one. That way a caller that passed all true, like this one, and a caller that passed all false, like the void mappings dialog, both keep their behaviour. On failure the function must still return false before m_list is created. The rest of the layout, including the 100 by 10 list and PlaceFirst, stays as it is. A test should confirm that the dialog still opens with the same title, the Ok and Cancel labels and their help texts, and that it still resizes.